The DICOM viewer state class does too much. Cine playback, window/level and video playback all live as loose members and methods on one object, and that makes the state hard to read and change. Cine, window/level and video should each be grouped into their own focused component that the state owns. Behaviour must stay the same, and the export plugin tests must keep driving frame stepping and video detection as before.

Today the export plugin tests reach straight into DicomViewerWidgetState. They step frames with state->_nextFrame() and wait on state->_videoController to know a video opened. The state is being split up. Cine stepping and the cine run counter move behind a cine controller, which _prefetchSeriesAfter and _prefetchFile now read through m_cine->cineRun(). Video disposal, the pending player and the adopted player move into a video view, which _loadDicomFile and _extractAndPlayVideo now go through via m_videoView. Once that happens, the old members on the state no longer exist, and these tests stop compiling.

I could keep forwarding shims on the state so the tests stay untouched, but that would undercut the split. The other viewer tests already switch to the state->cine() and state->video() accessors, so this file should match them. That means including the cine_controller and video_view headers and calling state->cine()._nextFrame() and state->video()._videoController. What the tests pin down stays the same. After one step forward, currentFrame becomes 1 and the exported PNG matches the second frame. The video test still waits up to 20000 ms for a controller to appear before it checks that the already-extracted mp4 is reused rather than written again.